The table of shared options lives in the shell, but ledger, import and planning code read the same options through hand-typed key strings and their own defaults. One spot, for example, spells the import checkpoint key differently from the table. Every option that several places use should come from one shared definition, so keys and defaults can no longer drift apart.

Today the shell-side table in ShellSettings knows each shared option's scope and default. The main window and FileSession read through it. Other code bypasses it. The import code reads "Import.Checkpoint" with a literal default of true, while the main window reads ShellSettings::ImportCheckpoint. XTemplateMultModel and XTemplateForm read "AccountSettings.enableMultActXfer" and "AppSettings.sortAutocompletes" with a default of false. The notice key and APlanModel's showTweaks key are spelled by hand as well. The cause is that the table sits in the app layer, so model and ledger code could not reasonably include it.

I'll move the table into the model layer and rename it SettingsKeys. I'll add the keys that no dialog page shows, such as sort-autocompletes and the report font. Then every caller switches over, including applicationFlag, which will take a Key instead of a string. Purely local state, such as APlanModel's sort field and order, keeps its private keys.

Tests should check that each key's name and default match what users already have stored. This matters most for the checkpoint key, whose old hand-typed spelling was not the same as the table's name.